When a batch of packed items is inserted into the index after some were filtered out, the index guesses how much of the batch's text arena is wasted from the arena's total size. That guess can be off, which skews when texts get compacted. The wasted count should be exactly the bytes of the items left out.

Today `tolvanir_list::insert_packed` sums `items[k].size()` over the kept items. It then adds `texts.size()` minus that sum, clamped at zero, to `dropped_text`. The estimate is only right if the arena holds nothing but item text, laid out one item after another. If the arena's size differs from the sum of its items' sizes, the result is wrong. Extra bytes such as padding or slack would count as dropped. Shared text would push the sum past the arena size, and the `std::min` clamp then hides real drops. That probably makes `compact_texts` run at the wrong times. The filter in `insert_present` already knows which items it discards, so it is the place to measure them.

I'm moving the filtering into a `keep` method on `packed_items`. It adds each discarded item's size to a new `let_go` counter, and `insert_packed` simply adds `let_go`. A batch inserted unfiltered now adds zero. Any other caller that trims `items` by hand would stop being counted, so those callers still need a look. A test should check two cases. First, dropping some items raises `dropped_text` by exactly their sizes. Second, keeping all items leaves it unchanged.